Reconstructing a 4x4 block that has AC coefficients is one of the hottest steps in decoding, and today h264dec_itrans4x4_add does it one sample at a time. It copies the prediction into a transposed int array, runs the scalar kernel and writes the result back sample by sample. On x86 builds with SSE2 this should be noticeably faster. The output must stay bit-exact with the scalar kernel, including the clip to 0..255. It must still work when the output buffer is the prediction buffer itself, and other builds must keep the current behaviour.

Right now h264dec_itrans4x4_add has two paths. The DC-only case adds one rounded value to every prediction sample and returns early, and I leave it alone. The AC case is the expensive one. It gathers the prediction into p[4][4] in [x][y] order, hands coef and p to the butterfly kernel, and then stores recon[x][y] into dst with a plain cast, because the kernel already produces clipped samples. That is three scalar passes over sixteen values, with a transpose on the way in and another on the way out. Those transposes exist only to fit the kernel's [x][y] layout.

The coefficient layout helps here. coef[i] holds the four vertical frequencies of horizontal frequency i, so loading each coef[i] as one 128-bit vector gives four vectors where lane j is vertical frequency j. A butterfly across those four vectors is the horizontal 1-D transform for all four vertical frequencies at once, and it needs no shuffling. A single 4x4 transpose of 32-bit lanes, done with unpacklo/unpackhi at epi32 and then epi64, turns that result into vectors indexed by frequency with lanes by x. A second butterfly then gives one whole sample row per vector. I still have to check that h264dec_itrans4x4_kernel applies the horizontal pass first. The >>1 terms make the pass order matter for bit exactness, so the vector path must use the same order as the kernel.

For the prediction, the scalar path adds the sample after the transform. I fold it in as (r + (p << 6) + 32) >> 6. Since p << 6 is a multiple of 64, this equals p plus ((r + 32) >> 6) exactly, with the arithmetic shift rounding the same way. Each prediction row is four bytes at an arbitrary stride, so I read it with memcpy into an int32 and widen it with two unpacks against zero. That avoids an unaligned or aliasing-unsafe load. For the clip I rely on two saturating packs: packs_epi32 saturates to int16 and packus_epi16 saturates to 0..255. Clamping to int16 first cannot change the result of a later clamp to 0..255, so together they match Clip255. All sixteen results land in one register. I store it to an aligned 16-byte buffer and copy out four bytes per row, since dst rows are dst_stride apart.

The main edge case is aliasing. Callers may pass dst equal to pred and reconstruct in place. The scalar path was safe because it copied the prediction out first. The vector path has to read all four prediction rows before writing any output row, so I compute all four v[y] first and pack and store after. I'll write a comment saying so, so nobody later fuses the load and store loops.

The whole thing goes under __SSE2__, in an anonymous-namespace helper so no new symbol leaks. The existing scalar AC code stays as the #else branch, and non-SSE2 builds keep exactly today's behaviour. That needs <emmintrin.h> under the same guard, and <cstring> for memcpy. I'm choosing SSE2 intrinsics over widening the scalar kernel because the other fast paths nearby already use SSE2 and the same guard.

Tests should compare h264dec_itrans4x4_add against the scalar kernel plus prediction over many random coefficient blocks. They should include large positive and negative magnitudes that drive the result past both ends of the clip, and blocks with only AC or only DC. The cases should cover different pred and dst strides, dst equal to pred, and pred at unaligned addresses, and check that bytes between the output rows stay untouched.